The benchmark for lines no declaration can be read from has a floor that is meant to cost one pass over the 256 KB line, but it probably does not. That makes the time comparison against parseVar misleading. The floor should really touch every character of the line.

For each filler, ';' and 'x', the loop times grammar.parseVar on a 256 KB line and then times a floor, line.trimmed().size(), stored in a volatile. The comment calls this "one pass over the line (trimming it, as the reader does first)". But these lines have no whitespace at either end. trimmed() probably only inspects the first and last characters and hands back the string unchanged, so the floor is close to constant time rather than a linear scan. The ratio against parseVar then overstates how far the parser is from a single pass.

I want a floor that must read every character and whose result the compiler cannot drop. line.count(filler) does this: it scans the whole string, and every character matches. Keeping the result in a volatile int, called seen, stops it being optimised away. I also reword the comment so it no longer claims the floor mirrors the reader's trimming. The min and median of 5 runs stay as they are.